Reading large files full of reals, such as big Hessian files from quantum-chemistry programs, is slower than it should be. Number parsing and loading the file text into memory both cost time. I want them read faster, but no value may change: every real in every usual written form, including Fortran D exponents, must come out bit for bit as strtod would give it.

Today parse_real handles the whole Fortran real grammar in one general path. That covers an optional sign, digits with an optional point, an exponent written with E, D or Q or as a bare signed integer such as "1.0+3", and Inf, Infinity and NaN. Most numbers in these files are short: a mantissa of at most 19 digits, below 2^53, with a small decimal exponent. For those, one exact conversion to double followed by one multiplication or division by an exact power of ten up to 1e22 rounds only once, so the result is correctly rounded. I plan to put that case in front of the full reader. It will read eight fraction digits at a time on little-endian machines and return nullptr whenever anything falls outside its bounds. Anything it refuses, including Q exponents and mantissas over 19 digits whose accumulator may wrap, goes on to the existing reader unchanged. That keeps correctness in the general code instead of rewriting it. Separately, the text file will be loaded into one malloc'd block, with huge pages on Linux for big files, and lines will be counted with memchr.

The test has to pin down exact results rather than approximate ones, so it compares with memcmp. That also catches "-0" from "%.0f", which the fast path must return as negative zero. It should cover many printf forms, including "%.19f", which always goes to the slow path. It should use magnitudes from about 2^-60 to 2^60, D and d exponents swapped in, and items split across spaces and newlines. It reads them all through ListReader and checks each against strtod.